The top view class carries state that nothing reads or that merely duplicates what the scene already holds. It stores the near distance without ever drawing from it, and it caches the camera and target picture sizes in separate members that can drift from the pixmaps actually shown. It also declares a destructor and out-of-line methods that do nothing. The class should be slimmed to what it really uses, with the same behaviour, so it is easier to read and cannot go stale.

Today CKWQTTopView keeps m_nearDistance, documented as "kept as given; nothing is drawn from it". It also keeps m_cameraWidth, m_cameraHeight, m_targetWidth and m_targetHeight, which LoadIcon fills through out-parameters. SetImage has to invent throwaway ints just to load the angle icon. These sizes are only copies of what each QGraphicsPixmapItem already reports through pixmap(), so a second source of truth sits beside the real one. On top of that there is a defaulted destructor and a one-line ShowWindow defined out of line.

I drop the cached sizes and read the size from the item where it is needed. Frame() takes the camera pixmap's height, or 0 when the camera icon is still null; before any SetImage the cached height was also 0, so that case is unchanged. UpdateVisibleWidth already checks the icon pointers before placing the icons, so reading pixmap() there is safe. LoadIcon loses its width and height parameters. I considered keeping the cache but refreshing it on every load. That still leaves two places to keep in step, while reading the pixmap is cheap. SetVirtulXaxisMax leaves its nearDistance parameter unnamed, and the header comment now says only the axis maximum counts. The destructor goes, since the default does the same. ShowWindow moves inline.

The fish and 3D views get the same tidying, which is worth doing together. A test should check that icon placement and the frame match what they were before SetImage is called and after it, including when a picture is swapped for one of a different size.